The document that enters every character takes its fonts from the caller and only appends its paragraphs to a list the caller owns. As a result, each test using it has to set up text layout, kernel services, saved globals, prefs and a FontManager itself, and the paragraphs are never laid out. That setup gets repeated and is easy to get wrong. The document should set itself up the way the every-component document does: own its fonts and paragraphs, and lay itself out at 96 dpi. Tests should also be able to ask whether an entry stands in mathematics and whether its row reads as an expression.

Today EveryCharacterDocument holds a FontManager reference passed in by the caller. AppendTo(ParagraphList&) fills a list that someone else owns. The LaTeX test fixture does all the setup: it calls InstallTextLayout and InstallKernelServices, and it keeps SavedGlobals, TextPrefs, a FontManager and a ParagraphList as members. Nothing is ever laid out, so any writer that depends on measured rows sees unlaid paragraphs, and every new test would have to copy this setup. The header comment should point to the document of every component as the model: it installs the layout, the kernel's row reader and the fonts, and lays itself out at 96 dpi.

My plan is for the document to own everything. SavedGlobals, TextPrefs and a FontManager built from those prefs become members, declared in that order so they are constructed before entries are made and destroyed last. The constructor installs the text layout, registers component classes and math components, and installs kernel services, all before it enters any character. Entering needs the global faces, and parsing later needs the kernel services. After the entries exist, it builds its own ParagraphList, appends the paragraphs and calls Layout. Layout creates an 816 by 1056 RGB32 QImage filled white, sets it to 96 dpi, wraps it in a CImageDC, begins drawing on that DC through gDrawContext and relayouts all paragraphs. The image and DC sit in unique_ptrs so they outlive the layout and the header needs only forward declarations of QImage and CImageDC.

Destruction order needs care. The destructor resets the paragraphs first, while fonts and the draw context are still valid. It then uninstalls the RowNodeBuilder and unwinds the draw context. After that the implicit member destruction releases the DC and image, and finally the fonts and saved globals. Because of that global state, copying has to be deleted. I also expose Paragraphs() and Fonts() so fixtures can keep their old member names as references.

I also want two queries for tests. InMathematics(n) is true when the place is not plain text or when the entry's font is the math font. ReadsAsExpression(n) takes the paragraph at 2n+2 and runs MathParser over positions 1 through count+1. That index assumes the list's first paragraph comes from the constructor and the name paragraphs alternate with the character paragraphs; I should check that against AppendParagraphs and the list's initial contents. Because gSyntaxError is global, I save it, clear it, parse, and restore it. A lone sign should not read as an expression, and a writer that writes expressions is expected to report that instead.

The fixture drops its constructor, its install calls and its own globals, and binds list and fonts to the document's. The other writers' tests may do the same, but those still need a look.

A test should pin down a few things. Constructing and destroying two documents in sequence must leave globals restored and must not crash. Paragraphs must carry layout after construction. ReadsAsExpression must leave gSyntaxError at whatever value it had before the call. InMathematics must match the place and font for a text entry, for a palette entry in an equation, and for a math-font character typed in text. A lone operator in an equation should return false from ReadsAsExpression.